When a print run in the organization form ends, the status row does not reliably show how it ended. The run can fail, be aborted, or finish, and the panels and progress bar are left in inconsistent states. After every run, the status row should plainly show the outcome, the same way as the other print forms.

Today TOrgForm::RunReport reports a failure through a prompt. It sets PrintStatusPanel to "Finished." only when the run was not aborted. Nothing else touches PrintCountPanel or ProgressBar at the end, so what they show afterwards depends on where the run stopped. The other print forms (multi-year pledges, giving breakdown, account contributions, statements, deposit register, school info) are getting the same end-of-run treatment. That end-of-run treatment is a shared helper, ShowRunEnd, in PrintStatusRow. It takes the status panel, the count panel, the progress bar and the RunResult. I'd rather call that one helper than hand-write another branch on result.outcome here, so every form reads the same.

The widget headers are moving out of members/widgets, and RecordNavigator out of members/records, to a top-level widgets directory, so the includes for RecordNavigator, EntryWidgets, PrintStatusRow and PrinterFontBox need new paths. I call the helper last, after the existing "Finished." text, so it has the final word on the panels. What it writes for each outcome is up to the helper and still needs a look. A test should run a delivered, a failed and an aborted report and check the status, count and progress bar after each.